The sound services (tone, beep) reach for a global machine and a global host to do their work. Only one machine can exist per process, and a test or embedding that wants two independent runs sees them share tone timing and host state. Every platform service should act only on the machine it is handed, so that separate machines never interfere and the sound code can be driven against any host without global setup.

Today `sound` fetches `machine()` for `toneEndsAt` and calls `host()` for the clock, sleep, start and stop of the tone. `playTone` and `beep` trace through `host()`, and `raiseServiceError` is called without saying which machine failed. The reason it all works is the process-wide singleton. That singleton is being removed: `Machine` now holds a `Host&` fixed at construction, is non-copyable, and the free `machine()`/`host()` accessors go away. So this file has to take a `Machine&` explicitly. I pass it into `playTone`, `beep` and the private `sound`, and route every host call through `m.host`. I also give `raiseServiceError` the machine so the failure is reported to that machine's host. I don't keep a fallback to a global, because the point is that two machines never see each other, and `pollKey` and `colourAdapterPresent` are getting the same treatment.

The behaviour should stay the same. The range check still rejects frequencies below `kLowestFrequency`, ticks at or above `kMaxTicks`, negative ticks or NaN. Zero units still stops the tone and resets `toneEndsAt`. A new tone still waits until the previous one ends. The header declarations and every caller need the new signatures, and that still needs a look across the project. A test should build two machines on separate fake hosts and check that a tone on one neither delays nor stops the other. It should also check that an invalid argument reaches the right host.